Opening a list chooser whose file declares very many columns and rows is far too heavy. A list with a couple of thousand empty columns and as many empty rows grows the program by hundreds of megabytes, because the grid keeps a cell for every row and column, even past the end of a short row. Sorting by a radio button makes this worse by reading every cell back. The grid should hold only the texts the list actually gives, and a column declared wider than the screen should not make the window wider than the screen. Choosing, searching and sorting should behave as before.

Today RejillaLista is a QTableWidget. SetColumnas sets the column count and gives every column a header item, prefixing the name with a blank so it lines up with the painted cells. SetFilas clears the contents, sets the row count and then creates a QTableWidgetItem for every row and every column, padding short rows with empty strings. A list with two thousand extra columns and two thousand extra rows therefore produces about four million items, which is where the memory goes. Texto and Cabecera read those items back, and the sort in TFseleccion::a1Click rebuilds the rows by asking for every cell up to columnCount, so it pads every row again.

The cause is the per-cell item model, so I want a view over the rows exactly as the list gives them. I switch the base class to QTableView and give the grid a small list model of its own, created in the constructor and set as the view's model. The model keeps the header names and the QList<QStringList> of rows, reports the column count from the headers, returns text only where a row actually has it, and returns an invalid value past the end of a short row. Cabecera and Texto forward to it, so the leading blank in the header becomes the model's concern instead of something to strip off an item. I could keep QTableWidget and only stop creating items for empty cells, but then the row and column counts still come from the widget's internal model and sorting would still need to walk the cells. A dedicated model also lets me expose the rows as given, through a const reference, so a caller that reorders them gets a copy of the real data instead of a padded one.

Once QTableWidget is gone, rowCount and columnCount are no longer on the grid, so I add Filas and Columnas that ask the model. Every internal use of rowCount (EsSeccion, Actual, seleccionableHacia, IrAFila) moves to Filas. The overrides of moveCursor, currentChanged, keyPressEvent, mouseDoubleClickEvent and updateGeometries now call QTableView. Outside this file, the search in CaminoUsuario and a test that checked columnCount need to use Columnas, and a1Click can sort a copy of the rows as given. Comparing with value(col) already treats a missing cell as empty, so a short row sorts as though it were padded.

Setting thousands of column widths has its own cost. With updates on, each resize makes the header place every section again, so many columns cost roughly their count squared. I turn updates off around the loop in SetColumnas, the same way SetFilas already does around its work. The colour map is still cleared on SetFilas, and the current index is still reset so that no row is current until IrAFila or a move makes one.

Widths are a separate problem. A column may declare a width far beyond the screen, and the chooser makes its window as wide as the sum of the widths. In CargarXML I clamp each visible width and the running total to the screen's available width, and the final window width as well, so neither a column nor the window grows past the screen.

A test should build a list with the two ordinary columns plus two thousand empty ones, two thousand empty rows followed by one real row, and one shown column wider than any screen. It should check that the window and that column both fit the screen, that the row and column counts are right, and that cells past a short row's end have no data, both when the chooser opens and after sorting by the second column. Searching for the real row should make it current at the last index, and Enter should still fill the field with its code without any message.